The convert dialog can read a recording with the wrong plug-in. It takes the plug-in name from whatever the main window has stored at the moment the group is set. A batch job queued under one search and run after another search therefore opens its files with the wrong reader. The dialog also shows stored, aliased paths instead of the real folder paths.

When the user searches or picks another recording, the dialog keeps the old group and search result on screen. The dialog should clip with the plug-in that found each group, show real paths, and drop a stale recording once it is no longer shown, unless a conversion is running.

Today CDlgConvert keeps a raw pointer to a plug-in name, m_searchPlugin, handed over in SetSearchResult along with the search groups. SetSource copies whatever that pointer currently holds into m_plugin. The plug-in therefore belongs to the latest search, not to the group being clipped. CDlgConvertBatch calls SetSource for a stored job long after it was queued, so a job from an earlier search can be read by the current search's plug-in. The fix that matches the data is to let the caller pass the plug-in alongside the group. SetSource gets a std::string parameter that defaults to empty, where empty means the first plug-in that opens the files. SetSearchResult then only takes the groups. The batch Job stores its own plugin string and passes it in StartJob and OpenJob. GPS export gets the same parameter.

The file list rows currently show m_group.path[i] as raw UTF-8. The group stores folder paths in aliased form, so I'll display CFolderAlias::Real of the path, as the batch list and GPS export will do. Only the display changes; m_group keeps the stored path for the plug-in.

I'm also adding ForgetSource, for when the shown recording leaves the screen. It returns early while IsConverting(), because a running clip must keep its group. Otherwise it clears the plug-in, group, terminal, search-group pointer, the group time span, the file, channel and audio lists, the output row and progress. It then refreshes the time text and hides. The batch dialog calls it from ForgetFolder, and defers that until EndRun if a run is active. The call sites in the main window still need checking to confirm they pass the plug-in, and that ForgetSource is called on every new search or selection.

Tests should pin down a few things. A batch job queued under plug-in A and run after a search with plug-in B still opens with A. ForgetSource during a conversion changes nothing. Afterwards, the lists are empty and the dialog is hidden.